The test of a character effect whose start and end values are equal only checks that it ends after 12 or 13 steps. That bound is too loose to catch a wrong time count. The kit counts such an effect's time by adding a sixth of a tenth every frame, and the test should pin the exact frame on which the effect ends.

The fixture's second entry, {2, 90, 90}, has equal start and end values, so the run goes into time mode and ends on time alone. The test allows 12 or 13 steps. That range accepts almost any way of counting, and two tenths is too short to tell one way from another. I will raise the time in that entry to 20 tenths and assert an exact step count of 120.

The reason for 120 is floating-point accumulation. The kit adds a sixth of a tenth per frame. Over 20 tenths, a running sum of one-sixth steps overshoots 20 by a rounding step at the 120th frame, so the effect ends there. If the code instead counted frames and divided by 6, it would reach exactly 20 at that frame and, assuming the end test is strictly past the limit, run one more frame. I expect the run's step code to accumulate this way already, but that needs a look. If it divides a frame count, it has to change to match the kit.

A comment above the test will record why the exact figure is what it is. The forward, backward and no-run-time cases keep their entries and checks unchanged.